Importing a user profile writes seven entries to the secure store one after another and ignores most failures. If the disk refuses one write partway through, the import still goes ahead. The store is left half old and half new, for example the new account with the old networks or none at all, and the in-memory state is already reset. The import should succeed completely or be refused. When any write fails, the user should see that it was refused, and the store file, its backup and the app state should be exactly as they were before, whether or not networks existed.

Right now `importUserProfile` runs `checkImportable`, then calls `AppState::resetAllFields()`, then saves `userEmail`, `userPassword`, `userCurveKeys`, `aesUserPassword`, `userNetworkMapKey`, `networkData` and `deviceKey` one by one. The first two results are discarded. The others only decide whether a cache gets filled, `loadNetworkMap`/`getUserNetworkStoredData` runs, or `userCurrentNetwork->deviceID` is set. Nothing stops the coroutine after a failed write, so it carries on to `checkAuthentication` and the sleep with a mixed store and a wiped state. The cause is simply that the writes are treated as independent when they only make sense together.

I want all-or-nothing behaviour without redesigning the store. A transaction or snapshot API inside `SecureStore` might be cleaner, but it reaches beyond this feature. Instead I'll add a small helper in the import code. It first reads the old value of every entry with `getFromSecureStore`, then writes the entries in order. On the first failure it walks back over the entries already written, restores each old value, or calls `deleteFromSecureStore` where the entry did not exist before, and returns false. `importUserProfile` then does `co_return false` before touching `AppState`, so `resetAllFields()` moves after the writes. Once every write has succeeded, the caches and the network loading can run without the per-write conditions.

Edge cases: without networks, several of these entries are absent beforehand, so rollback has to delete rather than write an empty string. A rollback write can fail too. I can't do better than log it with `debugLog`, and I still report failure. The test demands byte-identical store and backup files after a rollback, so I still need to check that `SecureStore` serialises deterministically and how it rotates its backup. Otherwise restoring the values might not restore the bytes.

For the test I need a way to make exactly one write fail. A `DataProtection` whose `protect` returns nullopt on the n-th call, and passes everything else through unchanged, gives me that. I'll install it with `setProtection` and restore the real one with a scope guard. `storeBytes` learns to read `backupPath()`. The test runs with and without networks across several failing positions. For each it asserts that the import is refused, that both files are byte-identical, and that `currentIdentity()` matches the identity from before.